The main window has no pop-up menu and keeps almost none of its settings between runs. Users cannot choose an appearance style, turn help bubbles on or off, switch between one and two equipment sheets, open the about box or quit from the menu button. The selected manufacturers, ratings, references, database directory, function and appearance are all lost when the program closes. Picking the database directory also accepts any folder, even one that holds no database. The window should offer these menu actions, save and restore its settings, and refuse directories that contain none of the database marker files.

Today the model header declares the controls and click hooks of the main window and a few protected helpers, such as NoteReference for the kept breaking-unit reference. There is nothing for a menu, for stored settings or for checking the directory edit. The window only reads a stored directory once on first show, through LitBaseStockee. Nothing is saved back and nothing validates the directory. Everything the form does beyond that is missing, so the model needs new state and handlers. The widget layer then only mirrors them, in keeping with the pattern the header already follows.

For the menu I want plain model items, one TElementMenu struct per entry. Each item carries the name, caption, hint, the checked, auto-check, radio and default flags, an optional style ordinal and an OnClick. Click() toggles the check mark first when AutoCheck is set and then runs OnClick, which is the order a user's click has. I keep the items as named members (Apropos1, Apparence1, Bullesdaide1, the nine Office and Windows style items, and so on). The widget side can then find actions by those names, and tests can click them without Qt. ElementsMenu gives the menu order, ElementsApparence the nine style items, and ElementStyle maps an ordinal back to its item. ElementStyle returns null for the custom style and for unknown ordinals, so callers must handle null. I could have built a QMenu straight in the window. That would tie the behaviour to widgets, though, and the model is where the rest of the handlers live.

Styles go through two TStyleur values, one for the form styler and one for the menu styler, each holding an ordinal that defaults to kStyleConception. ChangeStyleFormulaire(n) gives the styled parts the style's colours: the panel's fill and caption-start colour, the window colour, the two side labels and the switch background. The custom style and unknown ordinals leave the colours as they are. ChoisitStyle first unchecks the current style's item, then applies the new style and its colours. CocheFiches keeps the one-sheet and two-sheet items mutually exclusive. The about box, application exit and freeing of the breaker sheets are side effects, so they stay hooks (AfficheAPropos, TermineApplication, LibereFichesDisjoncteur) that the window sets.

Settings use a TFormStorage. It holds the window placement, six stored properties and thirteen stored values, each with Restore/Save handlers in storage order. Limite has a restore handler only. The downstream value's save handler is spelled CmbxRefAVal_ValueSave, and I keep that spelling so it matches the handler name already used. After the restore, FormStorage1RestorePlacement sets up the help bubbles and the switch's label, runs the scan, reloads both sides and marks the window ready. The window then saves once per run, on close or else on destroy, and only after a restore has happened. That replaces LitBaseStockee.

For the directory, MarqueurPresent checks the seven marker files in kMarqueursBase, in order, against a directory that ends with a separator. The names are compared ignoring the case of ASCII letters. The enter, exit and before/after-dialog handlers use it and report a refusal through MessageErreurRepertoire, an error box with only OK. The constructor has to call InitialiseMenu and InitialiseStockage.

Tests should cover these points:
- MarqueurPresent with mixed-case marker names, and with an empty directory.
- Click() on an auto-check item toggling before OnClick sees it.
- A style click unchecking the previous item and changing the panel and label colours, while the custom ordinal leaves them alone.
- The two sheet items never both checked.
- Every stored value surviving a save and restore cycle.
- A non-database directory being refused with the error message.